PDF export spends avoidable time per text cell. Every call that writes a cell rebuilds the same font-selection operator text, even when the font has not changed since the previous cell. Large table exports should run faster, and the file output must stay byte-for-byte identical.

Today TPDFDocument::TextOut assigns "BT\r/" into piece_ for every cell. It appends font_.ResourceName, a space and the size formatted by AppendInt, then " Tf\r", and only after that the x and y coordinates. In a table export the font is usually the same for long runs of cells, so that formatting, the integer conversion in particular, is repeated work. I will cache the finished prefix in a member string and record the name and size it was built from. TextOut then compares the current font_.ResourceName and font_.FontSize against those and rebuilds the prefix only when one differs. Otherwise it copies the cached string into piece_.

Comparing the size alone would not be enough. Two fonts can share a size but differ in resource name, so both have to be compared. A separate built flag covers the first call, because a default size of 0 with an empty name could otherwise match and skip building, leaving the prefix empty. The new members go in the class declaration beside piece_. A test should switch fonts between cells, including a name change at the same size, and confirm that each BT/Tf line names the right font. It should also check that the output matches what the current code writes.